The optical page keeps its own kind of button table and its own click handling. That handling converts the entry fields and writes them into request bytes before the codes are queued. Generic page buttons cannot send entry fields at all. I want any page's button row to be able to name up to two entry fields that go out with its queued codes. The rule stays the same as on the optical page: if any field fails to convert, nothing is written and nothing is queued.

At the moment ModulePage::placeButton calls addButton with row.geometry and a click that goes to press(row). press runs an action, writes a code directly with fixed bytes, or queues row.queue. None of these paths touches an entry field. OpticalPage has its own OpticalButton with a role and field bytes, plus a sent_ vector of resolved QLineEdits and its own trigger. That duplicates the table machinery only because of the fields. I plan to move FieldBytes into ButtonRow, let the optical layout work through slots, and expose a placeRow that takes an explicit geometry. The private placeButton then becomes a thin wrapper that passes row.geometry. placeRow resolves each named field with need<QLineEdit> when the button is made, so the fields have to exist before the button does. The lambda captures those pointers by value, which means a sent_-style vector is no longer needed.

In press's queue branch I collect only the non-null fields and convert them all together with takeEntries. If it returns nothing, I return before anything is written. A set command still waiting in the queue would otherwise leave with half of a refused entry in its parameter bytes. If conversion succeeds, I walk the row's two slots and advance a separate index only for the fields that are present, so a row whose first field is empty still gets the right value. Each value goes to its byte as a putU16. A test should pin down three things: a bad second field leaves both request bytes and the queue untouched, two good fields land at their own bytes, and a row without fields queues just as it does now.